Every copy-assign, move-assign and destruction of a `Node` handle currently goes through an out-of-line call, even for empty, moved-from handles, which are very common when nodes are shuffled around in vectors. These cheap cases should cost as little as possible, and deep trees must still be released without recursion.

Right now `Node`'s copy assignment, move assignment and destructor are all defined out of line. The destructor checks for a null `data_`, decrements `refs`, and if that was the last handle it walks the chain through `next_to_release`, so deep trees free iteratively. Move assignment builds a temporary `Node`, swaps it in, and then pays for that temporary's destructor call as well. I want the null check and the pointer shuffling inline in the class, and only the real release work left out of line. So I am turning the body of `~Node()` into a private static `release(detail::NodeHeader*)`. It does the `fetch_sub` and the iterative freeing, and it casts the header to `NodeData` the same way `data()` did. The destructor then calls it only when `data_` is non-null.

For move assignment, I exchange pointers directly and release the old one if it is non-null. Copy assignment stays copy-and-swap, now inline. The edge case to watch is self-move. The inner exchange nulls `data_` before the outer one reads it, so `old` comes out null and the handle keeps its node. Tests should pin self-move and self-copy, assigning over an empty handle, and dropping a very deep chain.